The summary printf at the end of the benchmark's main function is wrapped in a way that does not match the project's formatting style. Reformat that call so the formatter leaves it unchanged and style checks pass, keeping the printed output exactly as it is.

At the end of main, the code reads the times for BM_FaderStepPresentChanged and BM_FaderStepPresentWhole from the reporter. When both are positive, it prints one line: the microseconds spent presenting the changed rectangles, the microseconds spent presenting the whole window, and their ratio. The string literal and arguments start on the same line as std::printf(, and the continuation lines are aligned under the opening parenthesis. The first literal line therefore probably runs past the column limit the formatter enforces, so a formatter check would flag this call.

I will break the line right after std::printf( and indent the literal pieces and the argument list by one level. That is the layout the formatter produces when argument alignment cannot fit within the limit. The format string, its concatenated pieces, the arguments, the guard and the output all stay the same. This is only a layout change, so a test does not need to check anything new. Running the formatter over the file and getting no further changes is enough to confirm it.